A radio option whose caption is long can spill past the right edge of the window or frame holding it. The caption is then cut off or overlaps other controls. Every option should stay wholly inside its parent, and a caption too long for the space left should wrap onto extra lines.

At present the option() helper builds an OptionButton, places it, and passes it through fitted(). That probably widens the button to its sizeHint with no regard for where the parent's contents end, so a long caption pushes the button beyond its holder. OptionButton already has captionRect() and a custom paintEvent. That suggests it can draw a wrapped caption, but nothing gives the button the height that wrapping needs. I'll give OptionButton a fitLeftOf(right) method and have option() call it with parent->contentsRect().right() instead of fitted(). The method widens the button toward sizeHint, but only up to right - x(). std::clamp's upper bound is std::max(width(), right - x()), so the bounds stay ordered and a button that is already wider than the space left is never shrunk.

Next I measure the caption with fontMetrics().boundingRect over captionRect()'s width, using Qt::TextWordWrap and Qt::TextShowMnemonic so that an ampersand does not count as text. The button then grows downwards to the caption's height plus the part of the button outside captionRect, and it never shrinks. I still need to check that paintEvent wraps with the same flags, or the measured height and the drawn lines could differ. For the test, every child widget must lie inside its holder's rect. Menus and Qt's own "qt_" parts, such as a tab bar's scroll buttons, are left out.